Several sources, including this level-run test file, do not match the project's configured code formatter. Running the formatter over them rewrites trailing-comment alignment, long lines that exceed the column limit, brace placement on function definitions, and a stray blank line at the end of this file. As a result, any formatting check fails and every edit drags unrelated whitespace noise into review. The wanted outcome is a tree the formatter leaves untouched, with no change at all to behaviour, test logic or printed output.

This test file does a lot of its work through aligned trailing comments and long diagnostic lines. The formatter disagrees with several of them. In the Sample struct, the comment after heading is padded one column further than the formatter's two-space gap, and the comment after marker is padded six columns less than its neighbours, so the block looks ragged. The four constexpr frame constants in the held-steering test have their comments pushed further right than the formatter's alignment puts them. The nested loop that measures the curve's size puts its whole body on the same line as the inner for, which runs past the column limit. The EXPECT_GT about the camera following the turn, with its streamed message, is also too long. The two std::printf calls align their continuation lines under the opening parenthesis and overflow the limit. The file also ends with an extra blank line after the closing namespace comment.

None of this is a bug, but it means the formatter produces a diff every time it runs. The other sources in the same pass have the matching problem with function-definition braces on their own line, where the configured style attaches them. I want to fix all of it in one mechanical sweep rather than by hand, so the result is exactly what the tool produces and stays stable on later runs.

I'll let the formatter decide each wrap and not reshape the code myself. For the printf calls, its preferred form breaks right after the opening parenthesis and indents the format string and arguments one level. Hand-packing the arguments under the parenthesis would just be undone the next time the formatter runs. The loop body goes onto its own indented line without braces, and the streamed message of the EXPECT_GT moves to a continuation line starting with the stream operator. The constexpr and struct comments get re-aligned as blocks of consecutive lines, which is how the formatter groups them.

The main risk in a whitespace sweep is changing meaning without noticing. The printf format strings are split across adjacent string literals. I need to check that the literal boundaries and their contents, including the spaces at the split points and the trailing newline, stay byte-for-byte the same, so the printed summaries are identical. The test constants and thresholds, such as the 12.0f width bound and the degree limits on ViewOffHeading, must not move. Comment text must only shift horizontally, never be rewrapped or reworded. Removing the final blank line has to leave the file still ending in a newline.

Beyond this file, the same pass touches the fuzzer entry point, the enemy-type parsing code, the AI test fixture and the level-query tests. Those changes are brace attachment and a couple of re-wrapped initializers and ASSERT_TRUE calls. Other sources may need the same treatment, and that still needs a look by running the formatter across the whole tree, not only the files I already know about.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, this level-run test included, build and pass exactly as before, with the same printed lines. Running the formatter in check mode afterwards should report no differences, which is the real acceptance condition for this work.